This error log writer opens its log file with plain fopen in "a+" mode. Every other log writer in the system now opens its files one shared way. This one should too, so its log lines get the same handling when the log path can't or shouldn't be opened.

Right now log_error formats a stamp, the pid and a thread number. It then calls std::fopen on the path with "a+", fprintfs one line (stamp, pid, thread, file:line, message), and closes the file. It is the only writer here that bypasses the shared opening logic. The other log managers go through a common opener, and evfiles::appendToFile already uses it. If I keep a private fopen, this file stays out of step whenever that shared behaviour changes.

So instead of adding yet another call to the opener, I'll build the line as a string and hand it to evfiles::appendToFile. The fixed prefix goes into a small buffer through snprintf, and file, line and message are joined with std::string. A null file still prints as empty, and the line still ends in a newline. The line format stays the same apart from the opening path. Failure stays silent, because appendToFile's bool result is ignored, just as the early return on a null fopen was. I still need to check that appendToFile writes the whole line. A test should check that a log line comes out unchanged, and that an unopenable path leaves nothing written.